The fuzz target limits terrain work by estimating sample counts from "resolution" keys, but it finds those keys by searching the lower-cased scene text for a substring. That does not match how the scene reader actually splits a block's key lines, so the estimate can count keys the reader never sees. The limit should follow the reader's own reading of key lines.

Inside SceneBlockParser, a key line is handled inline. The line is trimmed, and the key is what comes before the first "=", lower-cased. The value runs up to a second "=" or the line's end, with quotes erased. The fuzz harness copies this by hand: it finds every "resolution=" in the lower-cased whole text and cuts the value at "=" or newline. That copy drifts from the reader. It matches "myresolution=" or a "resolution=" inside another key's value. It also never sees the line as trimmed. So the estimate that caps samples at kMostSamples is not the number the reader will act on.

I will move the key/value split into a free function, KeyAndValueOf, declared in the header next to KeyValue and IntegerOf. SceneBlockParser will call it, and the harness will walk lines with SceneText and Trim and call the same function, so both read key lines the same way. The parser's behaviour should stay as it is: a line without "=" yields nothing and falls through to the "userdata:" and "}" checks. The header needs string_view and utility. I still need to check that Trim is reachable from the harness. A test should pin that "Resolution=\"64\"" gives key "resolution" and value "64", that a value stops at a second "=", and that a line without "=" gives nothing.